When one class is added to a single recording outside any assignment chain, the bextfinished handler ignores the reply, so the result is never shown in the row and a failure is never reported. The user gets no confirmation or error for that edit. Each such single write should have its outcome shown in its row, or its failure reported.

Right now fileBextFinishedExtended returns early when classItem.isSingleWrite() is true. The comment there says the reply goes back to its sender. For a chained write the handler calls replySucceeded and then showOutcome with ClassTextRules::assign. The single-write path skips that step. The new per-row class edits from the evaluation list's context menu, where the user picks one class for one recording, also go through this path, so their results would be dropped. I'm keeping the early return so the chain logic does not run, but before it I'll pass the directory, the class name, the row copy at index and the success flag to a new private helper, finishAdditionalClass. The helper shows the outcome in that row or reports the failure.

I'm not reusing the chain path inline because replySucceeded works on the chain's selection list, and a single write has nothing further to continue. The header also needs the new slots and helpers declared. A test should check two cases: a successful single write updates the row's class texts, and a failed one is reported, while chained writes behave as before. I still need to check how replySucceeded handles a chain continuing, so the single case doesn't repeat that work.